On the system configuration page, the Dome button does nothing useful. It only shows a "window not ready" message, so users cannot view or change a camera's dome settings (address and baud rate) from the viewer. Clicking Dome should open a real dialog for the selected camera. The dialog should show the camera's current dome address and baud rate, check the user's entries, and send the new values to the camera.

Right now CDlgConfigSystem wires IDC_DOME to ShowNotAvailable. That method builds a CDlgMessageBox with IDS_HINT_WINDOW_NOT_READY and runs it. The Password and Clock buttons already open real dialogs: they look up the selected device, build a dialog keyed by CameraKey::Of(*pDevice), and pass it to RunDialog. RunDialog exists so tests can swap in their own runner through SetDialogRunner. I will give Dome an OnBtnDome handler that follows the same pattern. It returns early when GetSelectedDevice gives nullptr and otherwise constructs CDlgSystemDome with m_devices, m_loop and m_engCmd. Dome is the last button that uses ShowNotAvailable, so that method and its declaration go away. The source file needs the new include, and the header needs the public OnBtnDome declaration.

The dialog does the protocol work. The DOME_QUERY and DOME_SET constants come out of the command file, probably because the dialog now encodes the operation itself. The tour visitor should also register the dome dialog so it shows up in the window tour. The test needs to pin down several behaviours. Opening the dialog sends a query. Answers from a different camera are ignored, and once the first answer for this camera fills the fields, later answers do not overwrite them. An address of 0 displays as "Default". Bad input gets a balloon on the right control: an address above 32, an empty address, or no baud rate selected. A valid OK sends a set command with the address and the baud rate high byte first, then accepts the dialog.